The density window is too tall for low screens. On a netbook at 1024 x 600, the camera settings, the results and the view pages push the Export, Print and Close buttons off the bottom, and nothing can be scrolled to reach them. When the window is short, the upper part should scroll while the buttons stay in sight. Tabbing through the fields should bring each one into view. At the window's own size, or on a 1366 x 768 screen, no scroll bars should appear. Ctrl+Tab and Ctrl+Shift+Tab should also turn the view pages from any field on them, including a list box.

Right now the constructor puts the `top` layout (camera and results), the `views_` layout and the `commands_` button row straight into the window's own vertical layout. The window's least height is therefore the sum of all three. On a screen lower than that, the bottom of the window, and the buttons with it, simply falls off. I want the camera, results and views inside a page widget held by a scroll area, with `commands_` left outside it in the window's layout so the buttons never scroll away.

A plain QScrollArea would let the window shrink to almost nothing and would probably show scroll bars even at the natural size. So I wrap the page in a `FittingScrollArea`, which I expect to report the page's own size and keep the horizontal bar away. That needs a look when I wire it in. There is also an ordering issue. A list box keeps the least width it first works out, and the scroll area measures the page once it is built. So `applyLanguage()` has to run before the page is assembled, not at the end of the constructor where it is now. Otherwise the lists are measured with the wrong words and the horizontal width comes out wrong.

Ctrl+Tab is a separate gap. When a list box on a view page has focus, it treats the key as a letter to search for among its items, so the pages do not turn. I attach two QShortcut objects to `viewTabs_` with `Qt::WidgetWithChildrenShortcut` context, so they fire from anywhere inside the tabs but not from the camera fields. They step the current index by +1 or -1, wrapping around with `(index + step + count) % count`.

The density test should run at the window's own size, at 690 and at 520 pixels high, and at 300. The vertical bar should appear only at 520 and 300, no horizontal bar should ever appear, and every QPushButton should lie inside the window's rect. Tab should cycle from the sensor list back to itself, with each focused field visible in the viewport: the current row for a list, the top of any field taller than the view. A second test should press Ctrl+Tab and Ctrl+Shift+Tab from every visible, enabled, tab-focusable child on each page and check that the page changes.